The music window's tests also hold a check that the main program ends at once when 退出 is chosen while the background player's thread hangs opening a tune. That check concerns the program's end and its player, not the music window. Because of it, the music test needs its own hand-written main() that starts a whole second program under a special argument. I want that check kept, just as strict, beside the other player tests. The music tests should then start like the rest of the test programs. That keeps each test file about one thing and easier to maintain.

Today the music test file defines NeverDonePlayer, a MediaPlayer whose command() releases a semaphore and then sleeps forever. It also defines exitWhileThePlayerIsBusy, which installs a PlayerOverride wrapping that player in a BackgroundPlayer. A detached thread waits until the player is stuck, then prints "exit" and triggers the main window's "exit" action through SingleWindow::existing(), while skinmaker::run runs the program. The test exitEndsAtOnceWhileThePlayerIsBusy starts the test binary again with --exit-while-busy. It waits up to 20 s for output and then up to 2 s for the process to finish. It expects a normal exit with code 0 and kills the child if it is still running. To route that argument, the file has its own main(), which sets up an IsolatedEnvironment and a QApplication and runs qExec. That scenario is the only reason the file pulls in skinmaker.h, backgroundplayer.h, QSemaphore and <thread>.

Nothing in this scenario uses MusicWindow. It is about the main program against a player that never returns, so it belongs with the player tests. Those tests already run real programs through QProcess and already collect the player's debug reports. I'll move the hanging player and the child-program routine there, under the names exitWhileThePlayerHangs and exitEndsTheProgramWhileThePlayerHangs. The player test file then gains the includes for the main window, skinmaker, the background player, SingleWindow, QSemaphore and <thread>. The music file drops skinmaker.h, backgroundplayer.h, QSemaphore and <thread>, and keeps mediaplayer.h, singlewindow.h and what its remaining tests use. While I'm in that file, I'll turn playerReports into one newline-joined string, so that playerDecided becomes two contains() checks instead of a scan over a list.

The music test can then end with MORVANE_TEST_MAIN(MusicTest). I still need to check that this macro sets up the same isolated environment and QApplication as the hand-written main(), and that it keeps QTEST_SET_MAIN_SOURCE_PATH. If any of those are missing, the music tests could start touching the user's real settings.

The player test's main() has to route the child argument to exitWhileThePlayerHangs before any test setup runs. That is the point to check most closely when moving the code. If the argument is ignored, the child would run the player tests instead of the program, and the test would fail in a confusing way. The hang itself becomes a single 24-hour sleep, so it never returns during a run. The [[noreturn]] marking on the routine holds because skinmaker::run is expected to end the process.

The moved test must pin down the same things as before. First, the child reports "exit" only once the player is truly stuck in command(). Second, after 退出 the process ends within the short bound rather than joining the hung thread. Third, it ends with NormalExit and code 0, not a crash or a kill. No music test should be lost along the way: loadStartsTheStoredTune, menuRestartsAndStopsAndTheFrameReleases and realProgramIsHeardAndEndsOnSigterm keep running under the shared main.